The test sources are not formatted consistently. Some files close their anonymous namespace with a single space before the comment and others with three. Some long calls are wrapped by hand. Trailing comments on neighbouring lines do not line up, and short helpers are written across several lines where a one-liner would do. Every test file should be brought into one uniform layout, the same one the project's formatter already produces. Behaviour must not change. The aim is that later edits produce only meaningful differences instead of whitespace churn.

In the background-picture tests the code works but the layout drifts from the formatter's output. The two colour constants, TEAL and TINTED, have trailing comments that start in a different column from the TABLE_X and CELL_X lines just below. The convert command string is split in the middle of its concatenation. The same_area check on each exposed card breaks its arguments at an awkward point. The namespace closes with one space before the comment, while the style used elsewhere puts three spaces before trailing comments. The other test files show the same kinds of drift: one-line helpers such as row_y, inverted_at and note_card spread over braces, local Case structs written on a single line, and build literals wrapped by hand.

I am not going to hand-edit these spots one at a time. The plan is to run the formatter over all the test sources so that every file matches one rule set. The only choices I make by hand are the ones the tool makes anyway. In this file that means lining up the trailing comments, moving the convert string onto its own continuation line, wrapping the EXPECT_TRUE call after its opening parenthesis, and putting three spaces before `// namespace`.

Only whitespace may change. The string literals, the colour values, the arguments to same_area and the failure messages attached with << must stay exactly as they are. The existing tests are enough to confirm that. They should compile and pass exactly as before. No new test is needed, because nothing observable changes.